If the program starts with a standard stream closed, the next descriptor it opens (its X connection, a windowing library's pipe) takes that number. Our own or a library's writes to standard error then land in it. Children could also lose descriptors kept for them there. The standard streams should be open from the start.

Today Descripteur's constructor runs hors_des_flux_standard. Any fd from 0 to 2 is duplicated above 2 with F_DUPFD_CLOEXEC and the original is closed. That only covers descriptors we wrap ourselves. Anything a library opens, such as the X connection, can still take a freed low number, and stderr writes would go into it. Moving fds after the fact cannot fix that. So the free standard numbers should be filled on /dev/null as the first thing main does, in ouvrir_les_flux_standard_fermes. The move in Descripteur then has no work left and goes away. Each fd checked with fcntl F_GETFD that fails with EBADF gets open("/dev/null"). The lowest free number is that fd, because those below it are open by then. If the open lands elsewhere, that descriptor is closed.

The guarantee now rests on program start and no longer on Descripteur. The comment on preparer_l_enfant says `gardes`, `sortie` and `erreurs` are above 2 because Descripteur keeps them there, so it must change. So must the notes in ouvrir_tubes and executer_dans_un_enfant. I still need to check that nothing else relies on Descripteur moving descriptors. A test should start the program with 0, 1 or 2 closed. It should check that those numbers end up on /dev/null and that pipe ends land above 2.